When the agent runs as an ordinary user on Linux, any drive that refuses its ATA or NVMe commands shows up with no SMART data, even when a privileged helper is running on the system bus that could read it. The agent should get SMART data for those drives through that helper. If there is no system bus, it should still start and list those drives without SMART data.

Right now runLinux hands the platform the drive plugins straight from the drive world. Any drive that turns down this unprivileged process therefore gets no SMART data. I want to open a system bus connection with BusConnection::system(), catch BusError so the agent still starts when no system bus exists, and only when the connection opens wrap drives.drivePlugins() and drives.registry() in a forwarding layer. That layer sends refused drives to the helper and logs through tsLog with the "AGT " prefix. The helper stays optional: no bus means I leave platform.drivePlugins alone and keep today's behaviour. Both the connection and the optional wrapper are locals in runLinux, so they have to outlive every use of the platform pointer. Their order and lifetime within the function needs checking.

Tests should pin down three things. A drive the local plugins refuse gets SMART data through the helper. A drive that works locally is read locally. A missing bus gives a listing with no SMART data instead of a failure. The test bus config probably needs receive_sender allowed so replies from the helper reach the agent.